Several source and test files have lines longer than the column limit the project's formatter enforces. Running the formatter over them rewraps these lines, so the tree is never clean against its own style check, and formatting noise shows up in unrelated work. The wanted outcome: reformat the affected statements so the files match the formatter's output exactly, with no change in behaviour.

In this test file, two QVERIFY2 checks on the "not added" message have their condition and their failure text on one long line that runs past the column limit. In the data function for aLockThatNamesNoProcessDoesNotKeepTheUserOut, each QTest::newRow chains two streamed strings onto the row, and the formatter splits chained stream operators, aligning each `<<` under the first one. The fix is to write all of these the way the formatter would. That means putting the qPrintable argument of each QVERIFY2 on its own continuation line, and breaking each newRow chain before its second `<<`. Some of those newRow lines are short enough to fit on one line, but they are broken anyway because that is what the tool does. Hand-wrapping in some other way would just be undone on the next formatter run, so matching its output exactly is the point.

Other files need the same treatment. In a lock test there is a long QVERIFY2 on the read-only message, and in RuntimeDir the assignment of `own` from XdgBase breaks after the equals sign. Nothing changes in meaning: the row names, column values, conditions and messages all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.